DictionaryStore::LoadDictionary has grown into one long function. It resets the held state, checks the file, tries the cache, picks a buffer, reads the file whole or in pieces, adds a line end, checks whether the file changed, and builds the failure and warning messages, all inline. The buffer-growing code is copied three times, and the reset of the held state is written twice. DeleteFromDictionary also builds the new file content inline. The aim is to restructure this code so each step can be read, reviewed and changed on its own, with no change at all in what loading or deleting does.

LoadDictionary does several separate jobs one after another. It releases the old table and clears read_, unreadFrom_, skipped_, leftOut_ and cacheable_. It fstats the file and rejects a folder. It tries the cache and returns early on a hit. It sizes a buffer, using the spare memory when it is big enough but not more than twice the size wanted. It then reads the file: a regular file no larger than capacity_ * 64 bytes is read whole, possibly as two halves through ReadHalves, and anything else is read in growing pieces through the LongLineFilter. After that it appends a newline if one is needed, builds the EntryTable, saves to the cache if the file is unchanged, and reports lines that were left out. The "double the PageBuffer and memcpy" code appears three times. The state reset appears at the top and again on the no-usable-line path. That copying is where a future fix could easily reach one place and miss another.

I want to pull the read into free helpers in the anonymous namespace rather than into member functions. The reading needs only the fd, the stat result, the limit, the spare buffer, the filter and the fail callback. None of it touches the store's members, so free templates on Fail keep the dependencies visible. A small ListText struct holds the text, capacity and filled, and its Grow method replaces the three copies. MakeRoom keeps the exact spare-reuse rule, and in the fallback it still frees the spare before allocating fresh pages, so peak memory does not rise. ReadWhole and ReadPieces keep their loops as they are, including the EINTR retries, the lseek after ReadHalves, and the piece doubling capped at MaxPartialPieceBytes. ReadListText picks between the two with the same condition as before (a regular file of at most the bound takes the whole read) and then does Finish and the trailing newline.

The parts that do touch state become members. Forget() is the reset, and LoadFromCache() is the cache hit, which returns whether it loaded. One difference to watch: the cache path used to move the identity into read_, and it now copies it because it takes a const reference. That only costs a path copy, and it matters because on a miss the identity is still needed later. Small predicates, LinesLeftOut and UnchangedSince, replace the conditions that were repeated. NoUsableLineError and LongLinesWarning build the messages with the exact strings they had. On the error path, Forget also resets leftOut_ and cacheable_, which the old inline reset there did not. This happens just before a throw after everything was already cleared at the top, and leftOut_ was still zero from that clear. There is no real difference either: cacheable_ was already set to false there, since it is false whenever lines were left out. I should still check who reads cacheable_ after a failed load.

For DeleteFromDictionary, a WithoutEntry function returns a NewContent: the texts, plus the file stretches that go between them. Its Pieces method interleaves them and adds the unread tail when unreadFrom_ is set. The pieces hold string_views into content.texts, so the content has to stay alive as a named local until the write is done. I keep it as a const local in the caller for that reason, and never as a temporary.

The header needs declarations for Forget and LoadFromCache. The cstring, algorithm and sys/stat includes are probably already present, since the old code used them.

Tests should pin down that behaviour is unchanged. A file exactly at capacity_ * 64 bytes should be read whole, and one byte more should be read in pieces. Reading from a pipe should work. A file with no final newline should get one appended, including when the buffer is exactly full. Spare reuse should happen at exactly twice the size plus one and not above it. A list with only overlong lines should throw and leave nothing held. A delete with skipped lines and an unread tail should reproduce the file byte for byte apart from the removed entry.